A host that is waiting for its one joiner can be kept from ever letting a real player in. Today it holds only one handshake that has not yet sent a valid greeting, and a newer handshake takes that place after a short grace. A stranger that handshakes again and again from another address, or that sends sealed packets that are not a greeting, can keep pushing the real joiner out. Refusing a bad greeting also drops everyone who is waiting. A real joiner should get in and play within a second whatever strangers do. A refused sender should be dropped alone.

Right now the host side of the UDP link keeps one unconfirmed peer in its session fields. A newer handshake replaces it once kUdpHandshakeGraceMs have passed, and it is dropped after kUdpUnconfirmedMs. Confirm only sets confirmed_. When the game refuses a greeting, HostAgain closes the link and calls Host again, which also throws away any joiner whose handshake was waiting. The existing test, AHandshakeDuringAJoinersGreetingDoesNotDisplaceIt, only checks that a stranger arriving inside the grace window is ignored and that the joiner plays. Nothing covers a stranger that handshakes over and over from its own address, or one that finishes a handshake and then never greets.

I plan to let the host keep up to kUdpPendingPeers welcomed handshakes, one per IP address. Each one holds its own keys, counter window and byte allowance. Their first packets go up one candidate at a time. Confirm drops every other pending handshake without answering it. A new Reject drops only the current candidate after its refusal is flushed, and the others keep waiting. HostAgain tries Reject first and falls back to closing and hosting again only when the link cannot reject. I prefer this to tuning the grace time: any single-slot scheme lets one persistent stranger win the race. Limiting places per IP means several strangers cannot push each other, or the joiner, out.

The test file has to follow this. Confirm now probably takes effect only once a candidate's first packet has gone up, because havePeer_ and keyed_ are likely set then and not at the welcome. Calling Confirm straight after Connect would then do nothing. A Greet helper makes the joiner send a ping, pumps until the host has it, and then confirms. The silent-handshake flood test still holds, because all its handshakes come from 127.0.0.1 and each one takes the previous one's single place. Its wait past kUdpHandshakeGraceMs becomes a plain 300 ms, since that constant probably no longer means anything.

The new tests need strangers on distinct addresses. A Handshaker binds a 127.0.0.X socket and runs the handshake itself with libsodium: a cookie request, a hello that echoes the 25-byte reply's cookie with a fresh key pair, and a 57-byte welcome. It then seals packets under the derived session key, either unreliable or as a reliable packet with a given sequence. Where a second loopback address cannot be bound, the tests skip rather than fail.

There are three scenarios. First, one or three strangers rehandshake every 100–500 ms before and during a real join, over three rounds. The strangers together must get at least two welcomes each, the joiner must play in under 1000 ms with the host seeing name "A", and no stranger may receive more bytes than it sent. Second, a stranger that finishes a handshake and then sends pings, or out-of-order reliable packets with sequence 5, every 20 ms while rehandshaking every 300 ms. The host must stay in Greeting, and for the ping case its packets must have gone up. The joiner must still play within a second, and after that the stranger gets nothing back.

Third, a stranger sends a sealed greeting claiming version "0.9.0" while a joiner's link is already connected. The host must reach Refused. Reject must return true once and then false, and the stranger must receive its refusal. The waiting joiner must then play within a second without handshaking again.